The skin preview's Categories and Add Category windows are hand-built imitations: a painted list of six made-up categories beside a loose scroll bar, and a plain label, edit box and row of icons. The program now has a real categories window, with its own grid, scroll bar, context menu and drawing, and a real category dialog. The preview no longer matches what users see. It should show the program's own categories window and category dialog, filled with sample data, so skin authors judge the windows their skins will actually dress.

BuildSampleWindow handles "CategoriesForm" and "AddCategoryForm" through the generic path. That path creates a bare TForm, runs skin.ApplySkin and ApplySkinByName with the window name, and then calls local helpers. Categories sizes the client to 317 by 372. It places a SampleCategoryList, a widget that paints six fixed names with category marks and highlights the second row in SellectBarColor. Beside it sits a QScrollBar with range 0 to 3, skinned as "VScrollBar". AddCategory lays out a "Category Name:" label, a line edit preset to "Travel", and ten mark pictures. None of this is the real TCategoriesForm, which now has a StringGrid1, ScrollBar1, a popup menu and its own StringGrid1DrawCell. The preview and the program can therefore drift apart in row height, colours, mark placement and scroll behaviour.

Keeping the mock and patching it to resemble the real grid would only repeat that drift. The editor window already has a branch that builds the program's own window, shows it, pumps events and returns it, so I follow that pattern. I add a branch ahead of the generic TForm creation that calls a categories builder (BuildCategoriesWindow with skin, params and pictures, or BuildCategoryDialog with skin and pictures), then runs show and QApplication::processEvents and returns the form. Those builders go in their own header. Categories and AddCategory leave this file, and SampleCategoryList, with its DrawCentered helper, leaves the task-list sample file.

Because the new branch returns before the generic skin application, the builders have to apply the skin and the named window skin themselves. I still need to check that they do. TCategoriesForm also wants SetSources with a store, params, pictures and options that outlive the window. The builder must therefore own or anchor a sample TaskStore and options for the window's lifetime. A dangling pointer there would only show up at paint time. Its actions can probably stay empty for a preview, but I need to check that double-click, Delete and the menu entries don't call an unset std::function.

A test should build both names and check that each returns a non-null, visible window of the real form types. The categories grid's row count should match the sample categories, and the grid should paint without crashing. "MainForm" and "OptionsForm" should still come back through the generic path, and an unknown name should still return nullptr.